Slicing workers keep their scratch storage from layer to layer, sized for the largest layer they have met. Near a model's top, where layers are small, and after a worker's phase ends, that storage still holds its full memory. Peak memory should follow what the recent layers actually use, and the results must not change.

Today each slicing worker's CutWork keeps its vectors (the triangle ordering lists, the grids, the rows) at the capacity its largest layer needed. Every page they ever touched stays resident. When the worker frees them, the heap probably keeps that memory mapped too. The page tricks already give back rows and spent input, but nothing releases the tail of a kept vector. I am adding a new trick, "fit", to kTrickNames and the PageTrick enum, so it can be switched off by name like the others. I am also adding give_back_beyond_bytes, which calls release_pages on the range past the used bytes. It returns early for a null begin, when used is not below capacity, or when the trick is off.

Shrinking with shrink_to_fit would reallocate and copy, so I keep the capacity and drop only the pages. I return the triangle lists only once the need falls by a quarter. Each request makes processors drop cached mappings, and similar-sized layers would just take the pages back at once. The destructor gives back all the grids. The test should pin down that the used elements and the capacity stay, that the rest reads as old values or zero, and that an empty vector is harmless. It should also check that "fit" parses from the environment names.